Skinned controls sit over page bitmaps and return TRUE from OnEraseBkgnd so that they draw only their own marks. For this to look right, a child window that never erases must show its parent's picture wherever it does not paint. When the parent invalidates the area under the child with erasing requested, the new parent picture must show through and the child must paint over it again. The parent must keep its picture outside the invalid rectangle. Today this layering is not guaranteed, and transparent skinned controls show stale or wrong backgrounds.

The existing window tests cover invalidation and draw-now behaviour on a single window. Nothing checks how a child that skips erasing composes with its parent. Under the MFC model, a control that returns TRUE from OnEraseBkgnd and paints one pixel leaves the rest of its area showing whatever is beneath it, and the skinned controls rely on that. The Qt-backed painting probably fills a child's backing with a default background, or does not repaint children after the parent repaints, so the page bitmap does not show through. I still need to check the paint path before deciding where the fix goes.

The usual way such a control refreshes is to ask its parent to repaint the rectangle under it. It takes GetWindowRect, converts with ScreenToClient, then calls InvalidateRect with bErase TRUE. I model exactly that rather than invalidating the child, because the parent's repaint has to propagate downward into what the child shows. Child-first or per-child background hacks would miss that path.

The test should pin down three things. First, at creation, the parent is a WS_POPUP painting solid blue and the child sits at (10,10)–(30,30) painting a red dot at its own origin. The grab should show red at parent pixel (10,10) and blue at (20,20) inside the child. Second, after the parent's colour changes to green and the region under the child is invalidated, (20,20) reads green, so the child followed the parent. The dot at (10,10) stays red, so the child repainted on top. Third, (5,5), outside the invalid rectangle, stays blue. That shows the parent clipped its repaint and did not redraw everything. I mask the alpha with 0xFF000000 because the grab's alpha channel is not what is under test.

The helper window classes need their own message maps with ON_WM_PAINT and ON_WM_ERASEBKGND, and both erase handlers return TRUE so nothing clears behind them. I put them in a separate anonymous namespace after the existing one. If the test fails, the window painting code, probably the child's backing fill and the parent-invalidate-to-child-repaint path, needs adjusting.